The detail drop-down lets a caller set the fonts of a row's caption and notes, but the colour a caller puts in them is ignored. A plain row, one that is neither hot nor chosen, is always written in the window's text colour (or black or white where that would not read on the list), so an application cannot show captions in red or notes in blue. Changing a font while the popup is open also leaves the list unrepainted. Plain rows should be written in their fonts' own colours, still kept readable on the list's background. The hot and chosen rows keep the appearance's colours, and a font change should show at once.

Today the two fonts are plain QFont members, copied from the edit's font in the constructor. A QFont carries no colour. In DrawDetailItem I pick one colour for the whole row. It is the appearance's ColorSelectedText for the chosen row and ColorHotText for the hot one. Otherwise it is readableOn(the selector's Color(), clWindowText), or clWindowText when there is no selector. That colour then goes into assignFont for both the caption and the notes. So nothing a caller does can change a plain row's ink, and the accessors hand out copies, so there is nothing to observe when a caller changes a font.

I'll make the members platform::TFont, which carries a colour and an OnChange hook. At construction I fill each from font() in clWindowText, so a drop-down nobody touches draws as before. The accessors return references, so a caller can write CaptionFont().setColor(clRed). The setters Assign rather than replace, so the OnChange hooks I install in the constructor survive. Each hook calls a small repaintList that updates the selector's Panel() if a selector exists. Before the popup first opens there may be none, and then it does nothing.

The row colour becomes per font. A small lambda keeps the selected and hot rules first and otherwise returns readableOn(selector colour, font.Color()). I keep the readability guard rather than trusting the font blindly, because a dark palette's light text on a white list is exactly what it guards against. Where the font's colour already reads, it stays. The caption and the notes each get their own colour, set right after Assign copies the font onto the canvas. I drop the header's QFont include for the TFont header. Other callers of CaptionFont and NotesFont that expected a QFont probably need a look.

A test should set the item height to 40, make the caption red and the notes blue, choose row 0, and open the popup. Row 1 should then show red pixels in its caption band and blue in its notes band. The chosen row should show neither. The existing palette-readability test should keep passing unchanged.